Scripts can't yet get random numbers from the game's random generator. Today the generator only offers seeding, a raw draw and an index below a bound. Game code needs random reals (below a value or between two values) and random integers (up to a value or within an inclusive range). It also needs a way to reseed from the clock so runs differ. All of these must draw from the same seeded stream, so a fixed seed still replays identically, and they must behave sensibly for negative and swapped bounds.

Right now random.cpp keeps a state and a seed, lets callers set and read the seed, and exposes random_draw plus random_index_below. random_index_below scales a draw into a float fraction and clamps it just under one. There is nothing for real-valued or inclusive-integer results, and no time-based reseed. The random family of script functions that is about to be registered needs all of that, so the numeric core belongs here, next to the state it consumes.

I'll express a draw as r / 32768 in a float, which holds it exactly, and build everything on that fraction so results stay tied to the seeded sequence. The range forms multiply that fraction by the span and take the lower of the two bounds as the base, and the integer forms truncate. This makes swapped arguments work. A negative n in the single-bound integer form counts toward negative values by using m − 1 as the count. For a plain real below x, I combine a draw with a fractional draw to get more resolution. I wrap it with fmod when |x| fits inside 32768 and scale proportionally when it doesn't. x of zero returns zero. I negate v when x is negative so fmod keeps the sign of x. For randomize, I fold the steady_clock nanoseconds into 32 bits by mixing the high and low halves. I split that into a separate random_seed_from_time so it is deterministic and testable.

Tests should fix a seed and check reproducibility. They should check that range results stay within [min, max] for reversed arguments, that integer ranges include both ends, and that zero gives zero. They should also check the sign for negative inputs and give random_seed_from_time known values. The registration side still needs a look to make sure it calls these.